The app can now import numbers from CSV and Excel files and export in several formats. Both features need two new small prompts, one asking which column to import from a sheet and one asking which kind of export to write. The dialog-template tests should cover these prompts the same way they cover the about, help, separator and analysis dialogs. That keeps their Qt layouts in line with the shared dialog templates.

The dialog test walks a table of pairs. Each pair is a resource template such as res::kHelpDialog or res::kAnalysisDialog, plus a factory that builds the matching TemplateDialog. The loop then checks each built dialog against its template. The main window is getting a column prompt and an export-kind prompt. Both are built from one list-choice dialog class, CListChoiceDlg, which takes a template, a prompt text, a vector of ListEntry and a preselected index. The templates are res::kColumnDialog and res::kExportKindDialog. Neither prompt is in the table yet, so a layout drift in them would go unnoticed.

I'll add two entries that build the dialog exactly as the main window probably does. For the export-kind one I pass an empty prompt and the real ExportKindEntries(). For the column one I use a realistic Chinese prompt, naming a workbook and asking which column to import, and a single entry whose label is long. That way the check exercises the prompt line and a wide list item, not just an empty dialog. I pick index 0 in both so the selection is valid. This means including the list-choice templates header, the export-kinds logic header and the dialog's header. Whatever the loop already asserts about controls and geometry should pin down both templates without new test code.